Programs we start inherit the raised open-descriptor limit that this process sets for itself at startup. A child should begin with the limit it would have had if this process had never raised its own, no matter how it is started: plainly, into a process tree, or into a control group. Today posix_spawn passes our raised soft limit through unchanged. Children that assume the usual limit, for example in select loops or fd-sized tables, can then misbehave. The usual limit should be restored in the child before its exec, on every start path that can do it.

Today StartPlacedProgram has two paths. When the placement names a control group, it calls CloneIntoControlGroup and maps each CloneOutcome to a PlacedStart inline, returning early on anything but Started. Otherwise it calls Spawn, which is posix_spawn with optional session leadership, and then opens a pidfd. In both paths the child inherits our current RLIMIT_NOFILE soft limit, and that is the raised one. posix_spawn has no hook to lower a limit in the child before exec. Lowering our own limit around the spawn would race with other threads, so that is not an option.

The clone3 path already runs code of ours in the child before execve. It resets signal actions, clears the mask and calls setsid. So I am extending it. The child gets the open-file limit from ChildOpenFileLimit, and if its current soft limit is above that, it lowers only the soft value through prlimit64. The entry is generalized to CloneProgram, which takes a control group (-1 meaning "stay in my group", with CLONE_INTO_CGROUP only set for a real group) and a leadsSession flag so setsid becomes conditional. CloneIntoControlGroup stays as an inline wrapper that always leads a session, so its current callers keep working.

In StartPlacedProgram I take the clone path when there is a group, or when StartsByClone holds. That needs a known child limit, a platform that can clone, and no recorded clone refusal. A group placement forces a session. Otherwise placement.leadsSession decides. If a group start fails, I return its mapped outcome unchanged, and I pull that mapping out into PlacedStartOf. Without a group, a Refused outcome falls back to Spawn. This covers kernels or sandboxes that reject clone3, and the default value of cloned is Refused, so skipping clone lands in the same branch. Any other non-Started outcome, such as TimedOut, becomes Failed rather than retrying, because the child may already exist. One gap remains: the posix_spawn fallback still starts programs with the raised limit. I am calling that out in the comment as the one case clone cannot cover, because clone is exactly what was refused.

A test should pin the limit the child actually sees. It lowers our soft limit to min(1024, hard-1) and calls RaiseOpenFileLimit. It then starts the test child once plainly, once through a ProcessTree without process groups and once with them. The child writes getrlimit's soft value to a file, and each report should equal the lowered value. The child program needs a "limit" command to write that value, and it only applies on POSIX.